One test file builds the expected summary records (first and second scores, times, dates and states) with its own private helper. Other suites need the same fixture bytes. That logic should live in one shared test helper so the suites cannot drift apart.

Right now this test file defines a local `summary` function in its anonymous namespace. For each of FSE, SSE, LTM, CDD, FST and SST it writes one `#KEY#>` record with `papers` fields joined by `>` and ending in CRLF. First and second scores are taken from the given lists, and a missing or null entry is left empty. The time and date records are empty, and the two state records are filled with "0". Any other suite that needs a subject's summary bytes would probably have to copy this. So I'm moving it, unchanged, into the shared kwtest header next to `readAll` and `write`, as an inline `summaryRecords` with a comment. That header then needs `QStringList` included.

To avoid touching every call site here, I'll alias it with a file-level `const auto summary = kwtest::summaryRecords;`. The calls keep the same signature, so they compile as before. The body must stay byte-identical, especially the null-versus-empty handling and the "0" fill. The existing tests should still pass with no fixture changes.